In curved rendering, mode 9's grazing fade uses the normal's z exactly as the patch interpolates it, not made unit. Where the vertex normals are short, or where the corners' normals point apart, the interpolated normal is much shorter than unit length. Surfaces that face the viewer then fade as if seen edge-on: they blend at reduced opacity and lose coverage. The fade should depend only on the normal's direction, not its length, so a patch facing the viewer renders the same whatever its normals' lengths. The mode 9 test should say so.

At present the mode 9 shading loop takes t.v[3], the patch's normal z as it comes, and fades any sample whose |nz| is under 0.2 by (nz/0.2)^2. The test shows the result. With normals of length 0.2, z comes out at 0.16. That is under the threshold, so the fade is 0.8^2 and each sample blends at 0.32 instead of 0.5. Row 20 reads 81, 55, 173, 199 where unit normals give 127, 63, 191, and alpha drops to 81. That is the bug, written into the test as if it were the expected result. The root cause is that interpolating normals shortens them, so length leaks into what should be a question of direction.

The fix is to make the normal unit before testing it. I'm adding a lattice method, UnitNormalZ(i, j, nz), which builds the normal from channels 4 and 5 plus the given z and normalises it. Scaling the thresholds by each corner's length would not work, because where the normals part, the shortening happens inside the patch, not at the corners. To skip the normalise in the common case, the lattice keeps 0.3 × 1.001 of the longest control normal. Any |nz| at or above that is past 0.3 once made unit, which is beyond both the fade's 0.2 and the outline band, so only its sign matters. A non-finite longest normal sets the bound to HUGE_VAL, so every sample takes the full normalise. Mode 10's CurvedCopy uses the same normal z for its outline band, so it also needs a lattice pointer and the same unit-z treatment. Its callers still need a look.

The test should pin down that short normals and unit normals give identical output. That means one shared blended row (127, 127, 63, 127, 191, 127, 63, 127, 127) and alpha 127 in every case. It should hold for single-threaded runs and for banded ones with 3 or 8 threads, so the per-case row and the alpha switch can go.